The mark bytes (text mark, subvalue, value, field, item) are written as bare hex literals in several places, including the routines that raise and lower dynamic-array delimiters. Every place should take its mark values from one shared definition so they cannot drift apart, with no change in behaviour.

Today `lower_marks` shifts every byte at or above 0xFC down by one, and `raise_marks` shifts bytes from 0xFB through 0xFE up by one. Those literals are meant to be the subvalue, text and field marks, but nothing ties them to the mark definitions that other code uses. I am switching the neighbouring code (the byte-mark table, the ODBC text constants, the BASIC line splitter and object-code writer) over to the shared `zelrpc` mark constants at the same time. This file should use them too, so a reader sees which mark each bound stands for.

The constants are probably plain `char`. On a signed-char platform, comparing them directly with an `unsigned char` would go wrong, so I cast each one to `unsigned char` before comparing. The bounds stay inclusive just as they are now, and `lower_marks` keeps its open upper end. The results should be byte-for-byte identical. A test should check, for both functions, that the bytes just below and at each bound come out as before, and that raising and then lowering gives back the input.